The block-character index is rebuilt every tick, and each rebuild also fills a hashed map from serial to platforms. Stages whose actors never ride pay for that on thousands of characters. The rebuild should be cheaper. A rider must still follow the first platform of its remembered serial in list order, including when serials do not ascend in the list or a summon repeats one.

Today `BlockCharaIndex::Build` walks the characters from last to first. It fills `m_firstOfSerial`, an `unordered_map`, and threads `m_nextOfSerial` so that `WithSerial` can return each serial's places in list order. That hashing runs on every build, even when nothing ever asks. Instead, I'll record each place's serial at build time in a plain vector and note whether those serials are sorted. Placements usually take the next serial, so sorted is the common case, and then an `equal_range` over that vector gives the places directly. When the serials are not sorted, I sort (serial, place) pairs only on the first ask after a build. Sorting the pairs keeps equal serials in place order, which is list order. I don't sort on every build, because that would cost about as much as the map. I read the serials recorded at build rather than the live `m_nSerial`, because the contract is the serial the character had when the index was built. The lazy cache makes `WithSerial` non-const, and its header declaration has to change with it.

The test has to reach both paths and pin down which platform wins. I'll place three platforms 10, 20 and 30 right of the rider's remembered box, so `m_dVX` shows the chosen one. The cases are ascending serials with a duplicate, descending serials with a duplicate, the serial first in a descending list, and no matching serial, which should give zero.